A sent greeting today arrives as plain text with the picture as a bitmap attachment, so the friend sees a file to open instead of the greeting, and the mail is larger than it needs to be. The picture should instead appear inside the mail, above the typed message, as a compact PNG, with readable alternative text in the mail's language where pictures are off. The plain text must stay for simple mail programs. Anyone who still wants the old attachment can ask for it with `[mail] picture=bitmap`. Building the same mail twice should give the same text apart from its Date and Message-ID.

Right now `buildMimeMessage` writes the headers and a Message-ID only when the mail carries one. It puts the body in as UTF-8 quoted-printable text and adds every file as a base64 attachment, so the picture can only travel as an attached file. The boundaries are drawn at random. Because of that, the end-to-end test compares the preview with what the server received by renumbering the boundaries when the two differ, which hides any real difference in them.

I am giving `OutgoingMail` a picture to show: the PNG bytes, a file name and alt text. The builder lays out a multipart/alternative with the typed text as text/plain and an HTML version. The HTML version goes inside multipart/related with the PNG inline when a picture is given. multipart/mixed wraps this only when files are attached. An empty body drops the text/plain part, so the HTML and picture stand alone. The HTML has to escape the body and turn its lines into paragraphs. The alt text and file name can be non-ASCII, so they need the same care as other header text. A control character in any header, not just the subject, should fail.

I name the boundaries and the Content-ID after what they enclose rather than drawing them at random. Then the builder is deterministic, and the renumbering in the test helper can go, which makes that comparison strict. The builder also makes a Message-ID in the sender's domain when none is given. What it does when there is no From at all still needs a look. Tests should pin down the part structure, that the `cid:` in the HTML matches the image's Content-ID, the alt text, and identical output across builds. Callers also need work: the greeting mail has to fill in the picture, and the xdg-email route, which cannot inline, has to pass the PNG as a named file.